In the Qt window, a text containing the unassigned code page 1251 byte 0x98 is shown as the replacement character. When that text is read back from the widget, the byte comes back as '?' instead. Reading back a shown text should give exactly the bytes it was made from, so that editing or re-saving does not corrupt data.

Right now FromCp1251 displays byte 0x98 as U+FFFD. ToCp1251 turns the widget's QString into UTF-8 and passes it through Cp1251, which maps U+FFFD to '?' like any character the code page lacks. So any 0x98 in a combo item or edit field is lost once the text goes through the widget. I don't want to change Cp1251 itself, because '?' is correct there for text that was never shown by us. Instead I'll use the shared converter ShownToCp1251, which behaves like Cp1251 except that U+FFFD becomes 0x98 again. ToCp1251 will call it, and I'll update the header comment to state the round-trip promise.

ShownToCp1251 needs tests for a lone U+FFFD, one placed among Cyrillic letters, two in a row, one after a cut-off UTF-8 sequence, other missing characters still becoming '?', and every byte from 1 to 255 surviving Cp1251ToUtf8 followed by ShownToCp1251.

Separately, I'm switching AddStrings to take the vector by value in the Controls interface and in each override. QtControls and MemoryControls can then move the items into combo.AddMany instead of copying them.